The dialog layer can show message boxes, file and folder pickers and forms, but it cannot ask the user for a single line of text. Features that need a name or value typed in have nowhere to ask. Add a one-line text prompt with OK and Cancel buttons and a starting value. It should return the text on OK and nothing on Cancel, and it must be scriptable in tests like the other dialogs.

Today the Dialogs interface has no text prompt, so I add a pure virtual InputText(caption, prompt, initial) that returns an optional string. Every implementation then has to provide it. The Qt one can use QInputDialog::getText and map a cancelled dialog to nullopt. ScriptedDialogs records each question in shown_ and answers from the answers_ queue, which today holds either an int or a PathReply. A text answer fits neither, so I add a TextReply alternative that holds an optional string, plus QueueText to push one. A queued nullopt then stands for an explicit cancel.

InputText records a Shown of kind "input", with the prompt as its text, and calls WhileAsking so that DuringNextQuestion actions fire here too. If the front of the queue is a TextReply, it pops and returns it. If nothing is queued, or the front is some other kind of reply, it counts the prompt as unanswered and returns nullopt, leaving that reply for the dialog it belongs to. The initial value is ignored in the scripted version. Tests should pin down the queued text coming back, a queued cancel, a mismatched queue front staying in place, the unanswered count rising, and the recorded kind, prompt and caption.